The co-simulation tests for the drawn bus machines (AXI4-Lite, APB and Wishbone) check almost nothing. Each one passes an empty list of expected call ends, so it asserts no timing and no response codes, and the completed-transaction count it checks is zero. The check step also fails whenever its output contains the word "error", even when that word is part of a clean summary. The tests should confirm that `check` reports no errors and no warnings. They should also pin every call's address, end time in ns and response code for each protocol, so that any change in handshake timing or error signalling shows up.

Today `Cosimulate` runs `check` on the project, then asserts that the exit code is 0 and that the output has no "error" substring. `ExpectEnds` takes a vector of strings and looks for each string followed by a newline. It then checks "Transactions completed: N", where N is the vector's size. All three protocol tests pass `{}`, so no call is checked at all and the count they require is 0. That is a placeholder, not a real check. The "no error" test is fragile too. A summary line such as "0 error(s), 0 warning(s)" contains "error" and would fail it. So I'll assert on that exact summary text, ": 0 error(s), 0 warning(s)", which is stronger anyway because it also rules out warnings.

For the ends, I'd rather not write out full output lines by hand in each test. The testbench issues the same sequence for every protocol: writes to 4, 8 and 60, reads back from 4, 8 and 60, and then a read at 256. So `ExpectEnds` can take integers in ns. For each index it builds the line from that sequence: "write" for the first three and "read" after them, then the address, "ends", the time, "ns response", and the code. The code is 0 for the six in-range calls and 2 for the seventh. The comparison stays per line and puts " ns" right after the time, so "ends 100 ns" cannot match a longer number. Keeping the address table in the helper ties it to the transactions file the test writes. If that sequence changes, the helper has to change with it. I'll say this in the comment.

There is an edge case for AXI4-Lite. Its test passes 0 for the bound where the others pass 0x100. I take that to mean it sees no error response, so only six ends are given there. Because the loop runs to `ends.size()`, the 256 read is simply not checked, and the count line still asserts six completed.

The expected numbers come from the timing of each drawn machine. Reset is released just before the 40 ns edge, and the first call starts on that edge. Each later call starts on the edge where the one before returned. AXI4-Lite drives AW and W together, and each READY comes a cycle after VALID. BREADY rises from the edge after BVALID is seen, and the call returns on the edge after the B or R handshake. That gives 100, 160, 220, 270, 320 and 370. APB has a setup phase, then access, where writes are ready at once and reads take a wait state, then an idle edge with PSEL and PENABLE low. PSLVERR is raised above 0xFF, which gives 70, 100, 130, 170, 210, 250 and 290. Wishbone holds CYC and STB until ACK on the third edge, then has one idle edge, with ERR above 0xFF. That is an even 40 ns per call, from 80 to 320. I'll put a short comment with each of these protocol descriptions above its test, so a reader can work the numbers out again.

These tests will pin three things. Each call's completion time shows the handshake cadence, including APB's slower reads. The error response on an out-of-range access shows the error signalling works. The completed count matches the number of calls the test expects. They depend on the testbench printing lines in exactly this format and on `check` printing that summary. Both of those probably need a look, and maybe a change, elsewhere.